Splitting rows without quotes is slower than it should be. A batch splits every row, and each field is short, so the current scan pays for a separate search call for every field. The unquoted path should find separators faster while producing exactly the same fields as today: the same count and the same views, including empty fields from adjacent, leading or trailing separators, an empty row, and separators that are non-ASCII bytes. Quoted rows, and rows flagged as possibly quoted that turn out to contain a quote, are out of scope.

In `CsvSplitter::split`, when `mayHaveQuotes` is false or `memchr` finds no quote, the plain path loops over `text.find(separator, from)`. It pushes `text.substr(from, end - from)` and stops when `find` returns `npos`. Each field costs one `find` call. Because fields are short, that call's setup dominates, and it happens for every field of every row in a batch. I want to scan the row once, eight bytes at a time, and keep the quoted branch as it is.

I am moving the scan into a private `splitPlain`, declared in the header. It loads each word with `memcpy` and XORs it with the separator repeated in every byte. The classic zero-byte test, `(x - ones) & ~x & highs`, then marks candidate bytes. The lowest mark is always exact. A borrow can mark a byte just above a real match when that byte equals the separator XOR 0x01, so I check every candidate against `begin[at]` before emitting a field. Mapping `countr_zero / 8` to a byte offset only matches memory order on little-endian. I therefore gate the word loop on `std::endian::native`, and the bytewise tail loop covers the whole row on other machines, as well as the last fewer-than-eight bytes everywhere. Casting the separator through `unsigned char` keeps high-bit separators correct. The final field, from `from` to `size`, matches the old `npos` case, so an empty row still gives one empty field.

Tests should pin down several cases. They should cover separators at every offset within a word and rows whose length is not a multiple of eight. They should cover runs of consecutive separators and leading or trailing separators. They should also include a separator immediately followed by the separator-XOR-1 byte, which is the borrow case. Finally, they should cover a separator above 0x7F and the empty string, comparing the fields against the old `find`-based result.